When a picture is judged, the "too many scans" finding from the JPEG header walk is stored on the picture object, even though it only matters for a single check later in that same judgement. It is set only for JPEGs and never cleared for other formats. That state should not outlive the judgement, so the verdict cannot depend on an earlier one.

Right now `judge()` copies `shape.tooManyScans()` into the member `m_tooManyScans` inside the JPEG branch. It reads that member once, after the size and budget checks, to refuse with `tooManyScans()`. Nothing else in the class seems to need it, though I should still grep to be sure. Because the member is only written when the format is JPEG, a second call to `judge()` on the same object would keep a stale true for a PNG or WebP, if such reuse happens at all. I'll make it a local bool, `scanWorkTooLarge`, that starts false on every call, and drop the member from the header. That is simpler than adding a reset at the top of `judge()`, which someone could forget later. The order of the checks stays as it is.

While I'm here, I'll note beside the `scanFlood` check why it returns early. The marker walk stops at the flood, so the file probably also reads as incomplete, and reporting the scan error first keeps the reason accurate. A test should pin down two things. A JPEG whose scans go over the work limit but stay within the budget is still refused with the too-many-scans message. A non-JPEG judged afterwards is not refused for that reason.